In the track editor, a player who has built part of a coaster has to lay every remaining block by hand to bring the track back to the station and close the circuit. That is fiddly, and it is easy to end up stuck with a track that cannot close. I want a "Complete circuit" control in the building view. It should search for a way from the current end of the track back to the station and show its progress while it searches. It should then offer the blocks it found, or say why there are none, and build them only when the player confirms. The scripted test runner should be able to drive it, and the status output should report on it.

Today the editor panels hold a build panel, a history panel, a features panel and the corner and side menus. `busy()` blocks input while a dialogue or the file browser is showing. Nothing helps the player finish an open track. A circuit planner exists to do the search: it is constructed from a `TrackEditor`, has start/work/accept/cancel, and reports state, progress, message and block count. My job here is to wire it into the panels. I need a button to trigger it, a box to show it, and a way to keep the rest of the UI out of the way while it runs.

The search can be long, so I will not run it to completion in one frame. `updateCompletion` gives the planner `kPlannerFrameBudget` of work per frame. Its value lives elsewhere and still needs a check; the benchmark describes a 4 ms budget. The box redraws every frame with a progress bar. For the bar I scale a 1×1 green `ScreenImage` across the box's progress well, instead of adding a new widget type. The script runner is different: it calls `finish()` directly so that tests stay deterministic. `completionShowing()` is true whenever the planner is out of Idle. While it is true, `update()` returns early after `updateCompletion`, the way the dialogue path does, and `busy()` reports true, so the other panels take no input.

The planner belongs to the attached editor. In `attach` I first cancel any existing planner, so that switching levels leaves that track as it was. Then I make a new planner for the new editor, or none when the editor is null. The ordering matters: the cancel has to run while the old editor is still alive. I should check that the callers of attach make sure of that. Accepting builds the blocks. Once the track is closed only Delete should be left on the build panel, so I call `lockBuildButtons()`. Both accept and cancel call `candidatesChanged()`, because the track end may have moved.

The Complete button gets its own small `CompletePanel` menu rather than a slot on the history panel. It is enabled only while the coaster's trackState is `kTrackBuilding` and no test run is in progress. Like `HistoryPanel`, it refreshes its enabled state both before and after `Menu::update()`, so a click that changes state is reflected at once. The completion box has OK and Cancel. OK is enabled only in the Ready state, so a Failed search can be dismissed but not accepted. Its text line shows a percentage while searching and a block count when ready. In other states it shows the planner's message, tinted red for Failed; the font brush is saved and restored afterwards so the status line keeps its colour.

Beyond this file, the header needs the new members, the command declarations, and the widened `busy()`. `menuNamed` must resolve "complete" always and "completion" only while it is showing. That way the script harness's shownMenus list can include both without listing a box that is hidden. The status JSON gains a planner object, and the runner gains a "complete" command that fails when a box is already open.

Tests should pin down four things. After "complete" on a track that can be closed, the planner reports ready-then-accepted, the build buttons are locked, and the track is closed. On a failure, the box stays open with the reason in print output, and Cancel closes it with the track unchanged. The Complete button is disabled during a test run. Attaching a new editor mid-search cancels the old search. The benchmark covers timing per slice.